The end-to-end tests have no common helpers for the next round of GUI checks. These checks need to wait for the window title to name the open file, read the text of a line in the code view, wait on preferences written to disk, and know what the code view should show for a code file. Today the quoting and settings-parsing helpers are private copies in single test files. The tests should share one set of helpers, so new GUI tests can be written without copying code again.

Today the shared e2e header offers process, window and click helpers such as WaitForWindowOf, ClickAt and WaitUntilHidden. Quote sits in an anonymous namespace in the helper source. The install test keeps its own Quoted, which does the same thing. The preferences test keeps a file-local SettingsOf. I want to declare all of these in the header: Quote and SettingsOf, plus a polling Eventually with a Pause, RegexEscaped, TitleNamesFile, WindowTitle, LineTextAt, SetPreference and PreferenceBecomes. Then I delete the local copies and switch their callers to e2e::Quote and e2e::SettingsOf. The header needs <functional> for the condition type and <map> for the settings map.

There are some edge cases. TitleNamesFile builds a regular expression around the file name, so the name must be regex-escaped or a dot in it would match any character. LineTextAt reads the primary selection after a triple click. It has to clear the selection first, or an old text could pass for the new one. SetPreference returns false when the key has no line of its own. It searches for the key at the start of a line after a newline, so it probably cannot find a key on the file's very first line. The file seems to open with a byte-order mark line, so that may not matter, but it still needs a look. I also declare ShownCode, which describes what the code view shows: no byte-order mark, no leading "?" on a line, nothing from the options block on, and no topic-link targets. Its body and its users still have to be written, and the GUI tests will be what shows these helpers work.